Two things go wrong when the program migrates an older working folder. First, the cleanup of old four-character ".xml" files counts bytes rather than characters. A file such as "äbcd.xml" survives, while "äbc.xml", which has three characters in four bytes, gets deleted by mistake. Second, when the previous version is too old to convert, its parameters file is simply overwritten with defaults, and the user's old settings are lost. Stems should be judged by character count, and the old settings should stay on disk beside the new file of defaults so the user can still look them up.

Today `lf_sweepFourLetterXmlFiles` walks the working folder and removes every regular file whose extension is ".xml" and whose `p.stem().string().size()` equals 4. That size is a byte count of the UTF-8 string, so any stem with a character beyond ASCII is measured longer than it is. "ä" takes two bytes, which makes "äbc" look four long and "äbcd" look five. Separately, the too-old branch of `gf_startParameters` logs its notice and calls `gf_saveParameters(true)`. That call replaces the old file in one step, and nothing of the old content remains on disk.

For the stems, I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. That is cheap, needs no locale and no conversion library, and fits the purpose: these are file names we wrote ourselves, and we only need a length. A wide-string conversion through `fs::path` would differ by platform, so I avoid it. For the old settings, I keep the current file as generation 1 before the defaults are written. I hold the parameters file mutex while I save it with `gf_save1GenerationOf`. If that works, I log the kept name from `gf_generationName`; otherwise the save of defaults goes ahead as before. I guard against an empty or missing path, and the `std::error_code` overload keeps `exists` from throwing.

Another test file in this change checks, with a size-limited child process, that the too-old start on a full disk leaves the original file untouched. So keeping the generation must not cost the original when writes fail. That depends on how the generation save behaves, and I still need to look at it.

The migration tests should add "äbcd.xml" and "äbc.xml" to the leftovers. The first must be gone after an update and the second kept, next to the existing ASCII cases "abcd.xml", "abc.xml" and "abcde.xml". The too-old test should read `parameters0.xml` and find RANGE "65" and PROGRAM_VERSION "11.0.1" from the old file. It should also confirm that the new file holds the default RANGE "40" while this run keeps 65.